Looking up which kept package a location runs through gets slower the longer the location is. Every prefix is tried in turn, and each try copies the prefix and searches the map again, so deep or very long paths pay roughly quadratic work on every lookup. I want this lookup to read the location once, whatever its length. It must still give the same answer: the longest kept package path on the location, dropped if the file has changed, and any kept failure rethrown.

Right now `Through` starts at the whole location and then steps back through every earlier '/', longest first. For each prefix it builds a fresh `substr` and calls `packages.find`. The first match wins. If that package's `Identity` no longer matches the file, it is erased and the result is null; if it stored a failure, that is rethrown; otherwise `split` is filled in. The trouble is the cost. A location with many elements, near the system's path limit, makes one copy and one map search per element, each as long as the prefix. The header already says this split is the one the Loader's walk would find, so only the cost should change.

I'll keep the set of kept package paths in a prefix structure, `keptPaths` (a `PathPrefixes`). It sits beside the map, and `LongestOn(location)` gives the length of the longest kept path on the location in one pass, or npos if there is none. After that, one `packages.find` gets the entry. The two containers have to stay in step. `Keep` inserts the path, and the identity-mismatch branch erases it from both. I assert that the map lookup succeeds, to catch any drift. Any other place that erases from `packages` still needs a look, because it would also have to erase from `keptPaths`. The split keeps its old form: an empty inner path when the match is the whole location, otherwise everything after the '/' that follows the prefix. `LongestOn` has to match only at element boundaries, the way the old loop did.

A test should ask a session twice for names on long paths, near and at the path limit. It should cover nested packages, where the longest one must win, and a package that changed, which must be dropped. The answers should match what the Loader and `Exists` give.